charts_csv() over a large set of records uses far more memory than its output needs. Today the whole set is held several times over before anything is returned: every record joined into a names-file line, every cast chart's text, the concatenated CSV, and then a copy of that into the returned bytes. On big DataFrames this can exhaust memory or slow the call badly. The call should keep only a bounded window of records in flight and build its result bytes directly. It must still return the same bytes and the same skipped messages, in record order, for the same options.

Right now ChartsCsvOf calls RecordLines, which walks the seven names-file columns and builds one optional std::string per record. A record with a comma or line end in any field gets no line. It then sizes a PersonText vector to the full record count. With the GIL released, it casts every record in parallel through ForEachIndexInParallel and sums all the texts to reserve a single std::string. It appends the Chart texts, and only after the GIL returns does it pass the Skipped ones to TakeRefusal. Finally py::bytes(text) copies the whole CSV again. Peak memory is therefore about the input lines, plus all chart texts, plus the joined string, plus the bytes object, all proportional to the record count.

The plan is to stop materialising everything. I read the columns once into a RecordColumns and cast in fixed blocks of kRecordsPerBlock via CastRecordBlocks. That lets the people vector stay one block long, indexed by slot, while the real record index feeds CastPerson for numbering. A record no line can hold becomes an empty line, which the batch already skips, so that behaviour carries over. After each block I append straight into a BytesBuilder, which hands back its buffer through Take() with no final copy. TakeRefusal also moves into the per-block callback. I still need to check that CastRecordBlocks releases the GIL for casting and holds it for that callback, since that is where the py::list is touched. RecordLines and its field table leave batch_records, and its header comment follows, because RecordColumns takes over that job.

Reservation matters more than it looks. If a multi-gigabyte buffer grows, it is moved and loses its huge pages. So on the first block I scale its size by columns.count / count and add an eighth, reserving once for the whole output. Later blocks reserve their own size, which should be a no-op when the estimate holds. The header is reserved and appended first. The scaling divides by count, which is fine only if the block callback never runs with zero records. I need to confirm that for empty input, where the output should be just the header.

One behavioural shift: with refused='raise', the ValueError now comes from the block holding the first refused record, so later blocks are never cast. The message and its first-refused-record order stay the same. Tests should compare output byte for byte against the expected CSV for inputs spanning several blocks, with skipped records in later blocks and their messages in order. They should also cover empty input, a comma-bearing field, a missing column, and columns of differing length.